The activity-log benchmark times get_activity only with a limit of 1,024 and calls that what the page asks for, yet the open Activity view actually asks for 200. It also says nothing about memory: when several threads read the three full 5 MiB generations at once, each reader's buffers can stay behind in its thread's malloc arena and inflate the process. I want the benchmark to time both limits, 200 and 1,024, in both layouts, and to report resident memory after repeated parallel reads, so the cost of a page load and its memory footprint are measured.

Today `run` hard-codes `get_activity(context, 1024)` and prints one median and fastest line per layout, followed by the entry count. The header comment claims that 1,024 is what the page asks for. The recorder-latency section further down already describes the Activity view as reading with a limit of 200. The benchmark therefore never times the call a real page makes, only the larger one. It also has no view of memory at all, although the spread layout makes every reader pull in and parse all three 5 MiB files.

The log reader is moving from slurping a file's whole tail at once to reading backwards from the end in blocks that double in size. It starts at 64 KiB, is capped at 1 MiB, and stops once the limit is reached. For that to show up here, the benchmark has to compare limits: at 200 a reader should touch far less than at 1,024, especially in the dense layout, where the live file alone answers. So I'll give `run` a `limit` parameter, print it in the timing line, and loop over 200 and 1,024 inside each layout. The "entries returned" line stays under each run, indented one level deeper so it visibly belongs to it. I won't build a generic sweep of many limits. Two values, the page's and the old one, are enough to compare and keep the output short.

For memory I'll read VmRSS from /proc/self/status and return it in KiB. This ties the benchmark to Linux, which the project's tests already assume through /proc/self/io. The helper returns -1 if the field isn't found rather than failing, since this is a report, not an assertion. The parallel part uses eight threads, each doing 20 reads of 200, repeated over three rounds. RSS is printed before the first round and after each one, so growth that keeps climbing can be told apart from growth that settles once each arena is warm. The threads are joined before every sample, so a reading never catches work still in flight. This runs per layout, after the timings and before the recorder-latency runs. The recorder measurements are unchanged.

Care is needed in a few places. The thread lambda captures `context` by reference. That is fine because the threads are joined within the function. The reply is discarded on purpose, with a void cast, because only the allocation pattern matters. RSS is process-wide and also includes whatever the earlier timing runs left behind, so the numbers are only meaningful relative to the "before" reading. The header comment has to be rewritten to mention both limits and the resident-memory report.

The benchmark only reports and asserts nothing. The thing worth pinning down belongs in a test next to the reader: over three full generations of sign entries, a read with limit 1, 200 or 1,024 returns exactly that many entries, newest first, down to the right oldest one. The bytes the process reads, taken from rchar in /proc/self/io, should stay under the first 64 KiB block plus twice what the returned lines take. That bound ties cost to the limit rather than to the log's size.